The main window hard-codes the order class numbers, 1010 for purchases and 2010 for sales, when it registers the two order management windows. The stamp tab and other code repeat the same numbers. When one copy changes and another does not, purchase and sale windows quietly disagree about which orders they show. These codes should be defined once and shared. The main window must also keep building now that the class and quotation helpers live under core subfolders.

Today `frmMain::buildDispatch` loops over two pairs, "miOrderDida" with 1010 and "miOrderXsxk" with 2010. It turns each tool name into a `QString` key and each number into a `qint32` code. Each command lambda captures the key and the code, so there is one order window per class. The numbers are bare literals. `StampItemTab` has its own `kPurchaseOrderClass = 1010`, and the order model is being pulled out into core code that will need the same values. The file also includes `classes/modclass.h`, `stamps/modquotation.h` and `stamps/quotationsets.h` at paths that no longer exist.

I'll take the named constants from `app/core/domainfacts.h` and use `domain::kOrderPurchase` and `domain::kOrderSale` in the loop. The stamp tab is moving to the same header. I could add a local constant like the one the stamp tab had, but that just spreads the duplication around. The structured binding stays, and `code` is still taken as `qint32`. So the constants need a type that deduces cleanly into `std::pair` and converts without narrowing. The line is getting long, so I wrap it. I also point the three includes at `classes/core/` and `stamps/core/`.

`kOrderSale` must keep the value 2010 and `kOrderPurchase` the value 1010, or existing data would open in the wrong window. The upgrade code also uses 1020 as a string, so I don't want to confuse the two. A test should check that "miOrderDida" opens class 1010 and "miOrderXsxk" opens class 2010, and that the build succeeds with the relocated headers.